The equaliser's HiQ key changes its caption to "OFF" whenever it is not engaged. The key then no longer says what it is, and its lamp already shows on or off, so the caption adds nothing. The key should read "HiQ" in every state, as the SLAM key keeps its name. The engraved MAKEUP and MIX names on the compressor plate also sit a touch high and should come down slightly. While in this file, its formatting has drifted from the project's formatter settings and should be brought back in line, along with the related test sources.

In `controlPicture`, the branch that draws the SLAM and HiQ keys passes a nested conditional to `keyFace`. It gives "SLAM" when `n <= 112`, "HiQ" when `k == 1`, and "OFF" otherwise. So every non-engaged HiQ frame is drawn with the word OFF. That is the wrong cue. The key's identity disappears exactly when a user is looking for it to switch it on, and the lamp colour passed alongside (green for HiQ) already distinguishes on from off. I'll drop the third case so the caption is "SLAM" or "HiQ" and nothing else. I'll add a short comment saying the lamp carries the state. `state`, the lamp colour, the text height of `area.getHeight() * 0.22f` and the area rectangles all stay as they are, so only the wording on those frames changes.

An alternative would be to keep the conditional and swap "OFF" for "HiQ". That leaves a dead branch that reads as if the states differed, so collapsing it is cleaner. I don't need `k` for the text any more. It is probably still needed for `state`, so I won't remove it without checking where it comes from.

In `compressorPlate`, MAKEUP and MIX are engraved through the local `at` lambda, which maps panel coordinates into plate pixels via `platePixels`. Both currently sit at y 521. I'll move both to 522, keeping x, width and height. The comment there says these names live beneath the value read-outs under their knobs. My guess is that one row lower gives a slightly better fit against those read-outs, but I don't know that the new row is clear. The panel-print test is what should confirm it. The THRESHOLD name stays where it is.

The rest is formatting. Many statements are wrapped for a narrower width than the formatter now uses: the `engrave` signature, the equaliser `push_back`, the knob-name array, the `segments` call, the `labelClear` conditional, and the `rotation` transform in `lineMicStrip`. I'll let the formatter rejoin or rewrap them, and rewrap the long comment about the "84" Low Gain plate to fit. In `Knob_Pair` the enum is declared and the member `place` is defined in one statement. I'll split that into the enum declaration followed by `Name_Place place = none;`. That uses the enum's name explicitly and reads more plainly next to the other members. It changes no behaviour, since `Knob_Pair::topLeft` and friends are still reached the same way. I should check that `Name_Place` is indeed the enum's name at its head before relying on it.

The test sources that show read-outs and check panel print get the same reformatting: the `showReadOuts` signature, the `any_of` lambda, the `EXPECT_TRUE` message, and the screenshot table now one entry per line. None of that touches logic.

For testing, the panel-print test that shows every read-out for every compressor and equaliser model should still find no printed pixels covered. That is the check that matters for the MAKEUP/MIX shift, and it would catch the new row landing under a read-out. For the key, I'd want a check that HiQ's off frames render the same caption as its on frames. The simplest first step is regenerating the editor screenshots and confirming by eye that the equaliser key reads HiQ in both states. Everything else should render identically, since the remaining edits are whitespace and declaration layout.